Two GUI tests, the document browser's double-click test and the file dialog's double-click-on-a-folder test, each carry their own copy of the same helper that sends a timestamped left-button mouse event. The duplicates can drift apart. Tests that fake double clicks by event times should share one helper from the test support header.

Both tests build a local lambda named Send. It chooses the held buttons as none for a release and left otherwise, builds a QMouseEvent at a point mapped to global, stamps it with a given time and sends it straight to the widget. That time stamp matters because the desktop tells a double click by its times compared against mouseDoubleClickInterval. The lambdas are identical apart from the widget parameter's name. I am declaring SendMouseAt in this modal-wait test header, in namespace tonaria::test, next to WatchModalWindows. That header already serves the shell tests, so it makes sense to keep one shared definition there rather than a third copy somewhere else.

The header needs QEvent and QPoint for the signature. The definition goes in the matching source file, which then needs QMouseEvent. The file dialog test has to include the header, and it refers to the helper as test::SendMouseAt. Each test keeps its local name Send bound to the function, so its case tables stay unchanged. Both double-click tests must still pass without any other change, since they exercise the same events as before.